The panel decides whether a pending request is still live, and when an unanswered decision, answer or leftover temporary file is old enough to sweep, by comparing each file's modification time with the panel's own wall clock. That time, though, comes from the writer's clock: a hook in a container, across a mount, or on another machine. If the writer's clock runs behind, a request counts as stale the moment it appears. If it runs ahead, a dead request stays live and its leftovers are never swept. Liveness and age should depend only on what the panel's own clock observes.

Today SessionSource::load takes only now_ns, and the cache notes when the request folders were last listed as pending_seen_ns. A request is live while its file's time is within kStalePendingNs of that wall-clock now. The companion loop calls sweepDecisions with now_ns and kOrphanDecisionNs, and it removes decision and answer files, plus temporaries, once their times are old enough against the same clock. All of this assumes the writer's clock and the panel's agree. Across a container boundary, a network mount or a second machine they often disagree by minutes or hours, so the outcome is wrong in both directions.

The signal that survives any offset is movement. A hook that is waiting keeps touching its request file, and whatever clock it uses, the time it writes keeps changing. So I want a small per-folder record, StillTimes, that remembers each file's last seen mtime and the panel's monotonic ms when that mtime was first seen unchanged. A request is live while its file has been still for at most kStalePendingNs on that clock. A file seen for the first time counts as just moved, which keeps a fresh request from dropping out. Files not seen in a look are forgotten, so the map cannot grow without limit. I considered estimating each writer's clock offset, or simply widening the window, but an estimate needs a reference the writer doesn't give, and a wider window only moves the failure somewhere else.

This changes load's signature to take now_ms as well as now_ns. The wall clock is still needed for hiding quiet sessions, which goes by status record age, and for writing the heartbeat. CompanionLoop::tick passes its now_ms through. The one-shot loadSessions sees only one look and so can never see a time move. It has to keep judging age by the wall clock, which I'll mark in the cache and document.

Sweeping has the same problem for files written by a clock that runs ahead, so it needs state across runs too. OrphanSweep replaces the free function, lives as a member of the loop, and takes now_ms alongside now_ns. The removal logic becomes sweepWith, parameterised on an "old" predicate that is asked about every candidate file, whether live or not. That way the stillness record can stay complete while the age test differs between the stateful sweep and any one-shot use. Live request ids are still protected whatever their age.

Edge cases the tests need to cover: a file set to the panel's now and never touched again. A file an hour behind that is touched before every look. A file a day ahead that is never touched. All three are live at first sight and through 3000 ms. At 3001 ms only the touched one remains, even at 60000 ms, which shows that a time far ahead buys nothing. When a still file is touched again it must become live again.

For the sweep, decision and temporary files set an hour ahead must be removed by stillness: the orphaned decision at 3000 ms with the age set to kStalePendingNs, and the temporary only once it has been still for a minute, at 60000 ms and not 59999 ms. The decision whose request file keeps moving must survive every run, and each run's return value must count exactly the files removed.